When multi-point stacking keeps only the best frames (for example "Best 25%"), the choice is made for the picture as a whole, from the frame's quality in the alignment region. When seeing differs across the disk, frames that are sharp in one part and blurred in another are taken or dropped everywhere, so parts of the stack come out blurred even though sharp frames existed for them. Each area of the picture should take the frames that are sharp in that area, and the log should say when frames were chosen area by area. Global alignment should keep its single choice.

Today the multi-point pass takes a fixed set of `count_` entries, already ranked and cut to the requested share, and every stacked frame counts at every pixel. Group planning in `Prepare` is worked out from `count_`, and the per-frame results are sized by it. The ranking comes from frame quality where the alignment region is, so with a region on the left, a frame that is sharp on the right but blurred on the left is dropped, and the right half of the stack is built from frames that are blurred there.

I want the choice to be made per area. I will divide the frame into square areas of a fixed size (64 pixels a side), measure each stackable frame's sharpness in every area, and let each area keep its own best share. The stack then becomes a weighted sum: for each entry I record which areas chose it, accumulate its pixels with weights only in those areas, and divide at the end. `count_` stops being a constant. It becomes the number of entries chosen by at least one area, while the per-area count is kept apart. Results must now be sized by the population, because measuring covers more frames than get stacked. Group planning moves into its own step so it can run again once the stacked set is known. Choosing per pixel would be too noisy, and only weighting frames by sharpness would still let blurred frames through. Areas are coarse enough for a reliable sharpness measure and fine enough to follow the seeing.

Per-area choice should only take over when it pays. If no area is sharper in its own frames by a clear margin above its noise, the plain whole-frame choice stays, so a video without local differences in seeing stacks as before. Edge cases include partial areas at the right and bottom borders, areas off the disk with hardly any structure, and making sure every pixel has some weight. Frames chosen by no area should not be read at all. Sharper and more blurred frames also shift the limb against the reference without any seeing. So I am making the point-shift precision account for edges, which pin a shift only across them, as part of the same work. Otherwise local frame choice would mix in spurious limb shifts.

The test builds a synthetic disk of 40 frames that alternate between sharp-left/blurred-right and the reverse, with a little noise, and uses a left-side alignment region with "Best 25%". It first checks that the global stack is sharp on the left and clearly worse on the right, which confirms the setup works. Then it requires both halves of the multi-point stack to have under half the global right-half error, measured inside the disk and away from the midline. It expects 10 frames for multi-point, and exactly one log line beginning "Frame choice: the best 10 of 40 frames, chosen area by area in ". The global stack must log no "Frame choice:" line.